The three entries in the "Extras" menu (Bestellformular, Artikelstamm, Anwender Angaben) are greyed out and do nothing. Users cannot edit their own user data, maintain the article master, or fill in an order form from inside the main window. The entries should be enabled and each should open its dialog modally. The order form should always start with every ordered quantity at zero and show the current article list, so that an earlier order never carries over into a new one.

Right now `erzeugeAktionen` creates `stdtBestellung`, `stdtArtikelStamm` and `stdtAnwender` like the other actions and then loops over them with `setEnabled(false)`. A comment says the dialogs behind them arrive later. None of the three has a `triggered` connection, so the menu entries exist but are dead. The dialogs for user data, article master and order form are now available, so the placeholder can go.

I will delete the disabling loop and its comment. In the constructor I will connect each action's `triggered` signal next to the existing connections for `actionProjekteingaben` and `actionKosten`. The targets are three public slots declared in the header under a comment for the "&Extras" menu. Each slot builds its dialog on the stack with the main window as parent and calls `exec()`. The dialogs are modal and keep no state between openings, so there is no reason to keep a member instance.

The order form needs one more step. The quantities live in the shared `ArtikelListe::global()` catalogue, and the material list uses that same catalogue. A quantity left over from a previous order would therefore reappear. Before `exec()` I call `clearBestellMengen()` on the global list and then `updateLVArtikel()`, so the view is filled from the cleared data rather than stale values. Clearing happens after the dialog is constructed but before it is shown, which is what matters for the view. Where the order total is computed (`Kosten::bestellung`) is separate from this window.

The existing test `spaeterEintraegeGesperrt` asserts that these actions are disabled, so it has to go. A replacement test should check that each action is found by name, keeps its text and is enabled. It should also check that opening the order form resets the ordered quantities, which is probably easiest to do by calling the slot with a modal-dialog helper or by checking the catalogue state directly.